When a whole disc is ripped to a single FLAC file, the embedded cue sheet is too thin. Each track gets only one index point at the offset where its audio began in the file. Pregaps, INDEX 00 and further index points, ISRCs, pre-emphasis flags, the media catalogue number and the disc's CDDB id are all dropped. That means the file cannot be split or burned back to a faithful copy of the original CD. The embedded CUESHEET block and the CUESHEET text comment should carry everything the disc's table and extras tell, and should agree with each other.

Today `WriteFlacCueSheet` takes a `TFlacCueSheet`: a file name, album title and performer, a lead-out, and a flat list of tracks, each with a single sample offset. `CompleteWholeDiscFile` fills that structure from the rip entries and offsets. It gives every track a title from `ParseRipEntry` and the album artist as performer. The writer builds a `FLAC::Metadata::CueSheet` with one index per track, decides `is_cd` by checking that every offset falls on a `SamplesPerCdFrame` boundary, and then inserts the block. The same function reopens the file's metadata chain, appends `CUESHEET=` plus `sheet.Text()` to the Vorbis comment block, and writes the chain back. Nothing in that path knows about gaps, index points, ISRCs, flags or the catalogue. That is the root of the thin sheets.

The drive layer is gaining per-track pregaps, index lists, ISRCs, pre-emphasis and the MCN (`TDiscExtras`). The cue-sheet code already has, or is getting, a richer model: `TCueDisc` with tracks, `TCueIndex` entries in frames, a `RipCueSheet` builder and a `WriteCueSheet` text writer. I would rather build the whole-disc sheet through that model than extend `TFlacCueSheet` with more fields. One structure then feeds both the FLAC block and the text comment, so the two cannot drift apart. Growing `TFlacCueSheet` would duplicate that logic. I am keeping the old overload because other callers may still use it. So the chain-editing half moves into a local `InsertCueSheet(path, cue, text)` helper, the lead-out track construction moves into `LeadOutOf`, and both overloads share them.

The new overload writes a CD-DA sheet unconditionally. It sets `is_cd`, uses `CdLeadIn`, and sets the catalogue only when `ValidCatalog` accepts it. Each track's FLAC offset is its first index (INDEX 00 when there is a gap), and every index offset is relative to that, converted from frames to samples. This is how the FLAC cue sheet format counts index offsets. Tracks with no indices are skipped rather than emitted malformed. The track number is cast to a byte, ISRCs go in only when `ValidIsrc` passes, and the lead-out comes from the caller's sample count. The text comment is the UTF-8 output of `WriteCueSheet(disc)` decoded to a QString.

In `CompleteWholeDiscFile` I turn each entry into a `TCuePiece`: track number, the cue file's name, and the offset divided by `SamplesPerCdFrame`. The piece loop stops at the shorter of entries and offsets. Titles go into a copy of `TCDInfo`, but only for track numbers from 1 to `MAX_TITLES`, so a bad entry cannot index past the array. The disc layout arrives in a new `TWholeDiscLayout` parameter that defaults to empty, so existing callers still compile. When it has no starts, I synthesise a zeroed table sized to the highest track number plus one. That lets `RipCueSheet` fall back to the tracks following each other as they were read. The header has to declare the new overload and struct, and include the extras header. The rip sink's callers probably need a look so they can pass the real layout.

One edge case: the offsets handed in are assumed to be frame-aligned, because integer division truncates any remainder. In a disc rip they should be, but that deserves a check. A hidden track-one pregap and a first index at frame zero should both produce non-negative relative offsets, because indices are sorted from the first.

Tests should check several things. A disc with a two-second gap before track 2 should yield a track offset at INDEX 00 with index 1 at 150 frames' worth of samples. ISRC and pre-emphasis should appear in the block, and the MCN only when valid. The CUESHEET comment should match `WriteCueSheet` byte for byte. An empty layout should still give one track per entry at its read offset, and a failed chain read should come back as an error string rather than an exception.